Exporting the journal grid to a spreadsheet breaks on very long text. If a cell holds more characters than a spreadsheet cell takes, xlsx export fails outright and xls quietly truncates the text. No one is told either way. Every spreadsheet format (xls, xlsx, ods) should accept such text instead. It should cut the text to the cell limit, mark the cut with an ellipsis, and add a line to the success message saying how many texts were cut. A web page export has no such limit and must keep the text whole, with no extra line in the message.

The export test already drives the save dialog through AnswerSave with a filter index: 1 is xls, 2 is xlsx, 3 is ods, 4 is html. It then checks the message from Messages() against Success plus the path. Long text is not handled the same way across formats. For xlsx the export currently fails, and for xls the text is cut with nothing to show for it. The spreadsheet limit is 32767 characters per cell. So the writers need a common rule: a text over 32767 characters becomes its first 32766 characters followed by "…", which is exactly 32767. The export also has to count how many texts it cut, so the success message can carry a line naming the limit and the count.

I'll put the cutting and counting in the shared export path where the spreadsheet formats meet. If each writer cut on its own, the count and the mark could drift apart between formats. The html writer must skip the cut, so the choice depends on the format and can't apply to every export. Edge cases are a text of exactly 32767 characters, which should stay untouched, and the count across several cells. The test only pins one oversized cell.

The test sets one book title to 100,000 copies of the same Cyrillic letter and exports it in each format. It compares the full message, including the added line "Текстов длиннее 32767 знаков…: 1; они обрезаны и кончаются знаком «…»." for the spreadsheets. For html it checks the file still contains the whole title. For xlsx and ods it reads the cells back and checks three things: the row count is unchanged, the long cell equals the 32766-character prefix plus "…", and the next row still reads "Палата № 6". The xls read-back is skipped because FreeXL cannot read text that long. The cut xls bytes are better checked in the format's own tests.